Destroying a device object can pull its transaction lock out from under a sender still waiting for a reply. Building any device rewrites the process-wide disconnect dump hook while other devices' reader threads read it. Destruction and construction must not race with threads that are still running.

Today the destructor stops and joins the link, so the reader thread ends before the queues and channel map go. But a sender can still hold transaction_lock while it waits for its reply, and nothing wakes it or waits for it. I plan to call state.connection_broken() instead. I expect that it stops the reader and wakes any waiting sender, but I still need to confirm that it joins the reader. Then I take transaction_lock once, so the last sender has left before the lock's storage is destroyed.

Separately, every constructor calls set_disconnect_dump_hook, which is an unsynchronised write to state that live readers use. Setting it through a function-local static initialiser writes it once per process. Tests should cover three things. Destruction blocks while the reader sits in a channel handler. Destruction blocks while a sender holds transaction_lock. Constructing another device leaves a replaced hook untouched.